In the time windows, the readout of differences to the reference cursor is drawn below the measurement readout. At some window sizes its head line lands on an axis label, such as the ordinate's top number, and hides it. The readout should leave every axis label readable at every window size.

Today Zeitsignalanzeige::zeigeDifferenzen hands the differences straight to signalwerk::zeigeDifferenzen. That function places the readout at a fixed spot that depends only on the client height, and it never checks where the axes put their labels. In a window about 500 pixels high and wide enough, the head line sits right on the ordinate's top number. I want a free function in the header, zeitdifferenzenanzeige. Under a saved selection it sets the time mapping and collects the label cells with beschriftungsfelder and achsenlayoutZeit. It then builds the readout with differenzenanzeige and moves any colliding text down with freihalten, measured by anzeigemass. Keeping this apart from the widget makes it testable without a window, and it reuses the real axes layout rather than guessing label positions.

For that, zeichneAnzeige and the font measures have to leave their anonymous namespace. The mapping change has to be undone before drawing in client pixels. The test should run several window sizes and assert that the head line never meets a label. It should also confirm that the unmoved line really did cover one in the expected cases, so the test isn't trivially true.